Listing a local folder is slow when it holds many items. Each entry is built through its own full path, so for every item the file system walks the whole folder path again, and the item's path string is built even when nothing asks for it. A listing should examine each item beside the folder it already knows, and build a full path only where the path is needed. The entries produced must stay exactly as they are now: the same names, values and errors, and the same dropping of items that vanish between being listed and being examined.

Today `FileManager::resourceValues` takes a URL and turns it into a path with `filePathOf`. It calls `statx` on that path from `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, takes the name as `lastComponent(path)`, and then goes through the requested keys. The readable, writable and executable keys each call `faccessat` on the same full path. So a listing of N items resolves the folder's whole path once per item for `statx`, and again for every access check. It also builds the full path string up front, even though with a folder descriptor only `pathKey` and the error from `fail` would need it.

I want the key loop to live in one private `itemValues`. It takes a directory descriptor (or `AT_FDCWD`), the name to resolve relative to it, the item's name, and a lazy `pathOf` callback. `resourceValues` keeps its behaviour by passing `AT_FDCWD`, the whole path, its last component, and a callback that just returns the path. A new public `resourceValuesAt` passes the open folder descriptor, the bare name, and a callback that joins `folderPath` and `name` only when asked. I could instead have opened the item itself with `O_PATH` and used `AT_EMPTY_PATH`. That is an extra syscall per item, though, and `faccessat` with an empty path is awkward. Copying the whole loop into a second function would let the two drift apart. A single body with the descriptor and the name passed as values keeps every key identical for both callers.

Edge cases: the name given to `resourceValuesAt` must be a single component. The caller guarantees it is never "." or "..", so `statx` relative to the descriptor can only reach a direct child. `statx` still does not follow symlinks, because its flag stays as it is. The hidden check and the name stored for `nameKey` use the same `name` as before. When `statx` fails, `fail` still gets the whole path, so error messages keep naming the full item.

Elsewhere, `LocalFileObject` gains a folder helper that opens the folder once and calls `resourceValuesAt`. The provider's `contentsOfDirectory` uses that helper and falls back to the old `make` path when the folder cannot be opened. Tests should check that entries built through the folder match `make(prefix + name, base)` key by key, including `pathKey`, the name, hidden status and the access checks. They should also check that an item removed after listing yields nullptr, and that a failure from the descriptor-based call still reports the joined full path.